Test waits across the suite use scattered, hand-picked timeouts such as 1000, 2000, 5000, 10000 and 20000 ms. On a slow or loaded machine they can run out and fail tests for no real reason. The waits should share one generous limit so timing alone does not cause failures.

In this file, the no-wait ExecProgram test starts the probe with `echo-args` and then waits up to 5000 ms for two lines to appear in later.txt. That limit is picked by hand. Other tests pick their own numbers, and some pass none at all and get Qt's default. The probe runs as a separate process, so its start-up time depends on the machine. A short limit therefore makes the test flaky without finding any bug. The wait returns as soon as the file has two lines, so a larger limit costs nothing when things are fast.

I use one shared constant, `PatientWaitMs`, from support/Waits.h, included here, and do not just raise this one number. One value keeps the suite consistent and can be tuned in a single place. The test still checks the same things: ExecProgram returns 0 at once, and the program keeps running to finish writing its output.